Today a receipt, or any other job that can change the device, is journaled only when the client supplies a taskId. If the service stops while such a job is running, the next start cannot tell whether an open receipt was left by its own job. Also, a request that names a taskId but is refused is not stored under that id, so polling for it finds nothing. Finished tasks stay in memory for good. Settlements are not logged. Every job that can change the device should be journaled and answerable through GET /printers/taskinfo. A refusal should be the named task's outcome. The in-memory table should follow the journal's retention limits.

Right now `Enqueue` writes a task to the journal only when `clientId` is set, that is, when the client gave a taskId. An anonymous receipt therefore goes to the device with nothing on disk. After a crash, an open receipt that job left behind belongs to nobody the service knows about. The E101 text reflects this limit: for an unnamed receipt it says that only a receipt sent with a taskId could be asked about later. The condition is wrong, though. What makes a job worth journaling is that it can leave the device changed, not that the client named it. I'll add `ChangesDevice`, which is true for every operation except "cash", the read. The journaling check will use it, and `ClientId` stays only as a note that the client named the task. Every unnamed receipt then has a generated id on disk, so the E101 text can point the client to GET /printers/taskinfo?id= with that id.

Refusals have a separate gap. When `built.Refusals` is non-empty, or the operation is unsupported (E413), `Submit` returns `Plain` and forgets the taskId. A client that submits with an id and `wait` 0 and then polls never sees its refusal. I'll route both paths through a new `Refuse`. Without a taskId it still answers `Plain`. With one, it adds the task through `FindOrAdd`; if the same id is already there it awaits that task instead. Otherwise it journals the task, finishes it with the refusal envelope, and answers `{"taskId": ...}` when the wait is zero, or awaits it otherwise. Returning `Done(task->Reply)` when the journal write fails matches the path `Enqueue` already takes.

Journaling every device-changing job makes the journal and the task table grow much faster, and the table has no bound today. I'll construct `mTasks` with limits taken from the journal's policy: `MostFinished` and `RetentionDays`. The table then drops the oldest finished entries past either limit. The exception is a task whose outcome is still unknown and not yet settled, which must stay until settling finishes it again. This is why `Finish` and `AddFinished` now carry a settled flag. The settling callback passes true. On start, `AddFinished` passes `task.Settled` from the journal, and it passes true for a task that never began, because it is settled right there. Whether the other callers of `Finish` should pass false still needs a look.

The cap raises an ordering problem on start. `mJournal->Tasks()` is a map keyed by id, so loading in map order would make the cap drop tasks by id, not by age. I'll copy the entries into a vector and sort them by `Order` before adding them. Once the table holds everything, `ForgetRead` releases the journal's own copy, since nothing reads it after the constructor. The `unknown` list holds pointers into that map, so `ForgetRead` must be called only after the settling jobs are queued. As far as I can tell, `mSettling.Add` copies what it needs from each `task` before that point, but it is worth confirming.

Settlements currently leave no trace in the log. I'll log one line per task with its id, operation and printer. `SettledText` reports the receipt number when one was printed, "done" for a success without a number, or the first error's code and text. The never-began case gets its own wording.

Tests should check the following. A refusal with a taskId and wait 0 answers the id, and taskinfo then returns the refusal. Without a taskId the answer stays plain. An unnamed receipt is journaled and survives a restart. "cash" is never journaled. On a restart with more finished tasks than `MostFinished`, the latest by `Order` are kept. A task whose outcome is unknown and unsettled outlives the cap until it is settled. The E101 text carries the taskinfo path for an unnamed receipt.